The tube browser's Data sheet links tab passes whatever address the data pack holds straight to the desktop when a link is opened. That includes entries that are not web addresses at all, such as file paths, script schemes or strings that start with a dash. Such a link should not be opened. Instead the user should get a warning that names the refused address, and the list should stay as it was. The frame that shows a tube has also grown into one large class. Its Pinout, Substitutes and Data sheet links tabs should become easier to maintain on their own.

Right now `OpenUrlInBrowser` takes any non-empty string, sets the busy cursor and hands it to `ui::OpenUrl`. The only check is whether a browser started, and the only message is the generic "not able to start up your web browser" warning. The addresses come from the pack's sheet rows. Whatever a pack author writes there, a `file:` URL, a `javascript:` URL or something like `-n`, goes straight to the desktop's opener. Nothing between the sheets list and the desktop looks at what kind of address it is.

I want the check in `OpenUrlInBrowser` itself, not in the sheets tab's popup handler or its double-click handler. Every link the browser opens goes through that one function. A check there covers the popup's "Open data sheet" and "Visit website" entries, the double-click and any later caller. I leave the decision about what counts as a web address to `query::MayOpenAddress`, and the refusal wording to `query::RefusedAddressText`. That keeps the rule out of the widget code where it can be tested without Qt. An empty string must skip the new check, so the existing path still reports that no browser started and `openUrlWithoutAddressWarns` keeps passing. The old warning literal also moves to `query::BrowserWarning`. `TfrmZezaVo::OpenHelp` still carries its own copy of that text, which I should look at later.

While I'm touching this frame I want to break it up, because the header shows how much it carries. It has `BuildPinoutTab`, `MakeListView`, five `Fill*` methods keyed by an int code, `popSheetsPopup`, `lvwSubsClick`, two `TMonoBitmap` members, and the whole pinout panel with its labels, memo and schematic image. It also holds the sheets popup menu and its two actions. The Pinout, Substitutes and Data sheet links tabs each become a widget of their own, and the frame keeps only pointers to them. Ratings and short data stay as plain tree views here. `FillRatings` and `FillShort` take a `query::TTable` rather than a designator code. `ShowTube` gathers everything through `query::TubeDisplay` and hands each part to its tab. The list-filling helper and `Q`/`S` move out to shared headers so the new tabs can reuse them.

`TClickLabel` currently lives in this header, but the basing link belongs to the pinout tab now. If the tab included the frame header just to get it, the dependency would run the wrong way. So the label moves to a small header and source of its own, and the frame includes that header in place of `Bitmaps.h`. With the tabs split out, the forward declarations for `QAction`, `QMenu` and `QPlainTextEdit` are no longer needed. Forward declarations of the three tab classes and `query::TTable` replace them.

Error behaviour in `ShowTube` needs care. An unknown designator still throws the designator table's error. If one part can't be gathered, I want the parts before it already shown and then that part's error thrown, rather than a half-cleared screen. The header comment should say so.

The test has to pin down what the user sees. It loads a pack whose OA2 entry has three sheet rows: `file:///etc/passwd`, `javascript:alert(1)` and `-n`. It shows OA2, switches `pgeData` to index 4 and finds `lvwSheets`, so the new tab must keep those object names. Clicking and double-clicking each row must add exactly one warning whose text is "Not a web address, not opened: " followed by the address. `Seam.OpenedUrls` must stay empty, and the row count must be unchanged afterwards.